The same decoding of a float from two 16-bit registers (lower address holds the low half) is written out separately in several places, and with different index conventions. It should be decoded in one shared place, so that every reader agrees on the word order and a mistake cannot creep into one copy.

Right now this file has its own anonymous-namespace floatAt, which takes a float index and reads raw[2*index] as the low half and raw[2*index+1] as the high half. The snapshot code keeps a near-identical copy that takes a register index instead. The ImageFloat helper repeats the same bit_cast on a range it reads from the image. Three copies with two index conventions invite an off-by-one. I want one static decoder on TRegisterImage that takes the first register index, plus a member version that returns nullopt unless both registers are known. The register image is the natural owner of the meter's word order.

Here floatsWrite has to pass 2 * i, because its indices count floats, not registers. The local <bit> include goes, and the register_image header comes in. A test should check that floatAt over the image matches the simulator's parameter floats at registers 21 and 73. It should also check that it gives nothing when the second register was never read.